When a widget's text, title or current text runs to several lines, such as a label holding config file contents, the text dump squeezes it into one quoted string with escaped newlines, which is hard to read. Such values should appear as an indented block under the widget's line. Short texts should stay inline.

Today WidgetDumper::toText loops over "title", "text" and "currentText" and appends each as key=quoted(value) on the widget's own line. Because of the quoting, a multi-line value becomes one long line of \n escapes. I plan to collect values with more than one newline into a list instead. After the widget's line ends, I write each of their lines prefixed by the widget's pad plus "  | ". Values with at most one newline stay inline, so the existing "two\nlines" check still passes unchanged. Since the block sits right under its widget, I drop the key= label for these values.

One edge case: a value ending in a newline splits into a trailing empty string, so it produces an extra "| " line. In the test I add a second QLabel, _configLabel, under the same top widget, holding "[global]\nworkgroup = X\n", and dump again. I assert the exact substring of the label line followed by the two "    | " lines, which pins down both the indentation and the dropped key.